Saving a tax code can commit to the database without the commit being durable. When that happens, the save either fails outright or says nothing about it. The save should succeed, and the caller should learn that the change went in but may still be lost, the same as other master-file saves do.

SaveTaxCode writes the taxcode row, looks up its record, writes the user log and then calls tx.commit() directly. The job runner used to catch a db::Error with code ErrNotDurable around its commit and turn the message into a warning. A plain commit here has no such handling. A commit that lands but is not durable probably surfaces as an error from this function even though the data is in. I'll route the commit through the shared CommitSave helper and include its header. Its returned text goes into Data.notDurable, so the screen can show it the way preferences now use ShowSaved. I'm not repeating the try/catch locally, because every save path should treat this case the same way.

Data.record is still set after the commit, as before. TaxCodeData needs a notDurable string member, which may already exist alongside the other Data structs; that still needs a look. A test should make the commit report not-durable. It should then check that SaveTaxCode returns the record, sets Data.record, and leaves the message in Data.notDurable. For an ordinary commit, Data.notDurable should stay empty.